The usage-error test for the search command passes the hard-coded path /tmp to --export and --responses. That ties the test to one machine layout, and it breaks on systems without that directory or where it behaves differently. These cases should use the test's own temporary directory, quoted for the shell, so the test runs the same everywhere and touches nothing outside its sandbox.

In UsageErrorsSayWhatIsWrongAndPrintNothing, three cases pass /tmp: --bom with --export and --as xlsx, --responses, and --save with --export. Each expects a usage error before any file is written. If argument checking ever ran in a different order, or the directory were missing, the test could fail for the wrong reason or write to a shared location. The fixture already has dir_, which holds a per-test directory, and other cases probably quote paths with Shell(). So I add a string `out` next to `type` that holds " --export " plus the quoted dir_ path, and I use dir_ for --responses as well.

Putting `out` at the end of the --bom and --save cases leaves the flags the same and only moves --export later in the --bom case, since it was already last in the --save case. That should not matter to a parser that gathers all flags before checking them, but I still need to confirm that the expected messages, "--bom is for csv and tsv files" and "give --save or --export, not both", do not depend on flag order. The test should still confirm that each message appears and that nothing is printed.